Bend rotation in the PCF conversion comes out wrong. The rotation word and angle are guessed from the signs of the centre's offset from one end point. Some cases use absolute co-ordinates of a single point rather than differences. Only five words are ever produced. When a bend turns in no z plane, the word is simply carried over from whatever bend came before in the run. Reducer direction likewise depends on the last weld read.

Each bend should get a rotation measured as a true turn about the pipe's own axis, with the full set of rotation words, independent of earlier components. A "bend" whose centre lies on the line between its ends should be recognisable as not turning at all.

Today `ConversionMemory::RotationAngle` takes the centre minus P2 as a, b, c. If the sum equals any one of them, it switches to the centre minus P1. The word then comes from the signs of c and b. The test `s == a || s == b || s == c` is meant to catch "on an axis line", but it also fires when two components merely cancel. The angle branches are worse. IN-H and the OUT case with b below zero feed `Vinkel` the absolute |P2.x| and |C.z|, so the answer moves with where the model sits in space. When c is zero, the word is left untouched, and because `ConversionMemory` lives for the whole run, one bend's word leaks into the next. `ReducerDirection` has the same flaw: it compares against `lastWeldSize` from whatever weld happened to be read last.

The root cause is that there is no geometry here, only sign tests on raw offsets. I want small vector helpers instead: `Between`, `Dot`, `Cross`, `Length`, `Scaled`, `Sum`, `Across` for the part square to a unit axis, and `Normalise`. `Normalise` refuses anything shorter than a tiny threshold or non-finite, and leaves the vector unchanged in that case. On top of those sits `TurnRotation(axis, reference, turn)`. It gives the clockwise angle from reference to turn as seen looking along the axis, computed with atan2 of the turn's components along axis×reference and along reference. That result has a fixed convention, is position-independent and covers the full 0 to 360 range. `RotationWord` then maps it to eight words: IN at 0, IN-H below 90, H at 90, OUT-H below 180, OUT at 180, OUT-V below 270, V at 270, IN-V above that.

I could try patching the existing sign table by adding H and V cases and fixing the axis test. But that keeps the dependence on the previous bend and never yields a real angle between the quarters. A proper rotation about the axis removes the need for run-wide memory entirely, so `ConversionMemory` goes. The callers that supplied the pipe axis and the reference direction, and the reducer-direction logic, still need a look. Reducer direction will probably have to come from the component's own two bores. The point structure now carries a `bore` as a double plus an end type in place of the integer size and table entry, so anything reading `size` or `tableEntry` must change too.

For edge cases, floating noise should not turn a clean quarter turn into IN-V or OUT-H. So an angle within 0.05 degrees of a multiple of 90 snaps to it, a margin small enough that one decimal reads the same. A result that rounds to 360 folds back to 0. A non-finite atan2 result returns 0 rather than propagating NaN into the output.

I also add `CentreBetweenEnds`. It forms unit vectors from the centre to each end and measures the angle between them at the centre. It reports a straight "bend" when that angle exceeds 180 minus `kInLineDegrees`, the in-line margin used elsewhere in the file. If either vector cannot be normalised, it says false rather than guessing.

Tests should pin the eight words. With the pipe along x and the reference up along z, the right hand points to −y: (0,−1,0) is 90 and H, (0,1,0) is 270 and V, and the 45-degree diagonals give the in-between words. They should also cover snapping, where a tiny tilt off −y still reads 90 and a tiny tilt off +z still reads 0. Further cases: `RotationWord` at 0.1, 180.1 and 359.9; `Across` zeroing the axis component; `Normalise` giving length 1 and rejecting a 1e-12 vector without changing it. The old `RotationAngle` tests go away along with the class.